Nolari cannot open a song given on the command line. At startup it always reopens the song saved in the configuration. It should load a song file passed as an argument and remember it as the current song. A missing or unreadable file must not overwrite the saved song, and in that case startup should behave as before.

Today `run()` takes no arguments. After loading the config and setting the layout, it either calls `loadCurrentSong()` when `cfg_->hasCurrentSong` is set, or falls through to the else branch. `loadCurrentSong()` reads the path from `cfg_->currentSong`, so there is nowhere for a path from the command line to go. I'll have `run()` take the path, and I'll put a helper ahead of the existing branch. If the helper returns false, the old logic runs unchanged. The caller that builds the command line still needs updating to pass the argument. An empty string means no argument was given.

I don't want to copy the loading code, so the helper temporarily points `cfg_->currentSong` at the new path and reuses `loadCurrentSong()`. It then checks `songLoaded`. On failure it restores the previous value and returns false, so the configured song loads as before. Only on success does it call `setCurrentSong(path)`, which probably persists the choice. Calling `setCurrentSong` up front would be simpler, but it would replace a good song with a broken one.

Tests should cover three cases: no argument keeps the old behaviour; a valid path loads and becomes current; a missing path leaves `currentSong` untouched and loads the configured song instead.